Comparing chromatograms loads every peak of an entry into memory, spectrum and all, before anything is compared. For large libraries this costs memory and time. A way is needed to read a stored entry one peak at a time, reusing the same objects, while producing exactly the same values as a full load.

Right now CLibraryChromatogramPeakData::Serialize reads the class header, then Area, Height, RT, StartRT and EndRT, then RI only when the version is at least kRIVersion, and then the spectrum, all in one block. A reader that walks the records peak by peak can't reuse that header-and-fields part on its own. So I'm moving it into a ReadFields method, and the load branch of Serialize will call it before Spectrum.Serialize. The chromatogram header and tail get split out the same way, so one archive can be walked record by record with a single reused peak object.

Reuse brings an edge case. When a record older than kRIVersion follows a newer one, the old RI would carry over. ReadFields therefore resets RI to 0 before the version check. A test should read an older record after a newer one and confirm RI comes out 0. It should also confirm that Serialize still gives the same values as before for both versions.